The test sources are not laid out the way the project's formatter would lay them out. Long lines and hand-wrapped lists differ from what the formatter produces. This test and its neighbours should match the formatter's output exactly, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the Env test that checks IsPlainFile, the list of names expected to be rejected is wrapped by hand. The break comes after ".", so ".." and "folder/../a.bin" sit on the continuation line. The formatter packs the initializer list to the column limit instead. That keeps ".." on the first line and moves only "folder/../a.bin" down. The names, their order and the assertions stay exactly the same. Only the line break moves.

I want the formatter's own output here, not a hand tweak. The neighbouring test files get the same treatment: joined or split call arguments, re-wrapped comments, aligned trailing comments, and braces added around a single EXPECT in an if. That way the whole tree reformats to a fixed point. Nothing needs a new test, since behaviour is untouched. The check is that the suite still builds and runs, and that running the formatter again changes nothing.